Each note event's text line (Note On, Note Off, Aftertouch) builds a throwaway string just for the note name before formatting the line. That is an avoidable per-event allocation on a hot path. Lines must come out byte-for-byte the same, and the note column must stay three characters wide.

Today `NoteName` formats the pitch class and the octave (`note / 12 - 2`) into a `std::string` with `strFormat`, then appends a space when the result has size 2. The event builders pass `.c_str()` of that string into their own `appendFormat` call, so every note line costs an extra string. I'll split the name into its pitch-class text, octave and padding. That lets the callers fold "%s%i%s" into the one format they already issue, instead of having `NoteName` write into a caller buffer. I'll keep `NoteName` for its other callers and build it on the same parts so the two can't disagree.

The padding now has to be decided without the formatted text. A two-character name means a one-letter pitch class and an octave from 0 to 9. Negative octaves already print three characters, and so do two-letter classes, so the check stays equivalent to the old size test. Pitch still wraps negative notes into 0–11, and the octave still uses truncating division. The pad is a string literal, so it stays valid for the caller. I need `<cstring>` for `strlen`. A test should pin `NoteName` output across octaves -2 through 8, with natural and accidental classes, and check that whole event lines match the old text.